The vantor command line describes a study's effect only as an allelic effect: an odds ratio and a control rate. Users who think in terms of a disease model cannot describe their study that way. A disease model has a risk-allele frequency, a prevalence, a genetic model with its relative risks, and a marker in linkage disequilibrium with the causal variant. The command line also has no way to choose the association test or to say how many markers the study tests. We want the power command to accept a disease model as the effect, and to take --test and --markers. With --markers given and --alpha left open, the level should follow from the number of markers. Each row should show only the effect inputs the run uses. Without this, genome-wide designs cannot be planned from the command line.

Today a Parameter carries a hand-written list of reason names, and reason_code turns each name back into a code. Command::study_fields pairs a parameter with a field of REC_STUDY, and study_of sets each of those fields from the parameter of the same name. That only works because every effect input today is a plain study field: odds_ratio and control_rate, which sit at the start of the study's effect union. A disease model's fields belong to REC_DISEASE_MODEL. They lie in that same union, starting where odds_ratio starts, so the study record cannot name them directly.

So I am replacing the pair with a StudyField that records the field, its offset from the start of the study record, and whether it is allelic or belongs to the disease model. When a parameter's name is not a study field, finish_command looks it up in REC_DISEASE_MODEL instead and stores its offset from the start of the study record. I could keep one path and write the disease model through a second record pointer. But an offset held on the field lets study_of write every input the same way, and it keeps in_effect as a simple range check against REC_record_size(REC_DISEASE_MODEL). --d-prime and --r-squared are not fields of the model. They are words of the ld_kind choice, so gives_ld has to recognise them apart from the field lookup.

Hand-written reason lists will go stale as the library gains reasons. The library's glossary already says which input each reason refuses, through REC_reason_input. So `reasons` becomes a vector of codes that finish_command fills: first the reasons that name the parameter itself, then those for the inputs listed in `answers_for`, each in increasing code. That drops reason_code entirely. The first code must still be the refusal for a value that is not a number, so I need to check that the glossary's lowest code per input is that one.

Rows should not show a disease model's columns in a run that gives no model, nor the odds ratio and control rate in a run that gives one. The command therefore keeps the lists disease_parameters and allelic_parameters, and columns_shown returns a mask over the columns. shown_from_study marks inputs like the level or the model's default words. When those are left open, the row should show what the study took for them rather than a missing cell. The run's outcome can also be a new STU_risk_result, so Outcome's union gains it and its comment now ends at REC_RISK_RESULT.

The edge cases sit in check_effect_inputs. A request might give both an allelic effect and any disease input, or a model without its frequency or prevalence. It might give both --d-prime and --r-squared, or give the free model's two risks under another model, or give no effect at all. Which unknown is the effect's own (the odds ratio, or the relative risk) is left for each command to require. The free model's two risks are never solved, so free_model lets the power command treat the effect as known only when both are given. Without --alpha, the level is STU_default_alpha(markers), and marker_alpha gives the per-marker level alpha / markers. The other side also needs a value check for --markers, done by running the study's own check on an otherwise valid study. The web description also needs the disease record's code.

Tests should pin down several things. A disease request's study should equal DIS_model_init's model with the given fields laid into the union, with LD set from whichever of --d-prime or --r-squared is given. Each mixed or incomplete effect should get its one-line message. Hidden columns should follow the description the run uses. Alpha should default from the number of markers. Each parameter's reasons should come out in glossary order, with "cases" answered for by a stage's cases.